When the modem dials out, a call always speaks whatever the line is set up for, telnet or raw. Users need to choose per number by writing "tcp:host:port" for a raw byte stream or "telnet:host:port" for a telnet peer. A bare "host:port" should keep the line's own setting. This matters for things like host polls, where the remote end may not speak telnet.

Right now Dial strips leading spaces and the T/P/W/comma dial modifiers, then connects. On success it calls StartCall(fd, TelnetCodec::Role::Client). StartCall takes only the fd and the role, so whether the call uses telnet can't vary per call. It probably comes from the line's endpoint setting alone. I'll add a bool telnet parameter to StartCall and change its declaration in the header to match. Dial works out the value: it defaults to ep_.telnet, and a leading "tcp:" or "telnet:" prefix overrides it. The prefix is removed before the existing modifier stripping. The answer path will need a look so it passes the line's setting through.

A few edge cases. I strip leading spaces before testing for a prefix, so "ATD tcp:..." still works. I check the prefixes before the modifier loop, or that loop would eat the leading 't' of "tcp:" or "telnet:" as a tone modifier. Tests should cover three things: a "tcp:" dial turns telnet off on a telnet line, a "telnet:" dial turns it on on a raw line, and a bare "host:port" keeps ep_.telnet with modifiers still stripped.